On very wide or tall screens (for example 2560 x 1440 or 3840 x 2160), the tiled map leaves blank strips, because only a fixed 3 x 3 set of tile images exists. The map area should be fully covered with tiles on any screen size, so large displays show the whole map.

Right now the form holds nine fixed tile images: the 2 x 2 block plus a third column (tilenee, tilesee) and a third row (tilessw, tilesse, tilessee). MapView keeps a nine-entry tilecache array that parallels them, and mapclick wires each one. The tile code then indexes all of them by fixed column and row tables. A view that spans four or more tile columns, which happens on a screen over 2000 wide, has no image for the extra columns, so part of the map stays blank. I will keep the four block images as named members, because other code uses them. Every image beyond the block becomes an element of a ui::ControlArray called tilex, with element 0 as a hidden underlay template. Elements are created on demand and keyed by row*100+col. The cache becomes a std::map using the same key.

Creating images lazily is better than declaring ever more fixed members. The count I compute, ceil(px/1000)+1 clamped to 16, grows with the screen and stays bounded. The copies get no click handler of their own, so the window's handler has to read the pointer position for them, whereas each waypoint icon but the template gets its own handler once it is made. This means the wiring list loses the five removed members. The test should add the 2560 and 3840 screen sizes. It also needs to gather the tile images again after each load, since the set of images can grow at that point.